Building a half-year report (勤務管理 or 勤務時間) is done entirely inside the group summary window's click handler, mixed with message boxes, form enabling and the progress form. None of the run can be tested without the UI. The run, meaning the template check, the question, the workbook copy, the title and the fill, should be testable on its own. It should report how it ended, while the window behaves exactly as it does today.

Today frmGrp::ExcelHyouMake sets session_.ReportKind and checks the server template. It shows the "表が無いので実行できません" box or asks "半期に登録して表示しますか？", then disables the form and shows frmPrint. It copies the template to the client workbook when it is missing, sets ReportTitle and calls ExcelRun with a progress lambda. Finally it unloads the progress form and either opens the workbook or shows "帳票を作成できませんでした。". The steps are mixed with direct ui:: calls, so a test can only drive the run through the form. I'll move the run itself into the report module as a function that takes the session, kind, month and now. The window's part comes in through a small set of callbacks: confirm, begin, progress and jikanError. The function returns an outcome, the path and the message to show. Returning the messages rather than calling MsgBox keeps the module free of the UI. The confirm question goes through a callback because the answer steers the run.

Edge cases come first. When there is no template, nothing opens and the message carries the server path. When the user declines, nothing changes and there is no progress. A failed fill must still re-enable the window and close the progress form, so the result needs a "ran" notion that covers Made and NotMade. The form keeps the switch, with OpenForUser for Made. A test should pin down each outcome, the order of the window calls, the progress steps, the message text, the path and the resulting ReportKind and ReportTitle.